The editor's windows can only be shown at their built-in size, and nothing in the editor lets a user pick a different scale. That is a problem on very large or very small displays. The TOOLS page is where the organ-wide settings live, so it should gain a control on its right side, next to the snapshot and comparison panels, for choosing the window scale. When the page opens, the control should show the scale currently in force. The existing rows must keep working and stay readable, including both KEY VIEW toggles.

Today the TOOLS page draws one column of six rows, each with a caption and a control on a panel. Five panels are `rowPanelWidth` wide. The KEY VIEW panel is wider, `keyViewPanelWidth`, so that both keyboard-view toggles fit beside the caption. The keyboard view sits at the same control position as every other row. On the right of the page sit the snapshot panel and the compare panel, each drawn with `panels::drawPanel` around its bounds in `paint`. `pageShown` only starts watching MIDI devices.

The new need is a place to choose the scale of the editor's windows. The hub interface probably gets a getter and setter for a percentage, and the test fake will default it to 100. The natural home is the right-hand area, beside the other self-contained panels, rather than a seventh row. A seventh row would mean growing `rowCount`, the caption table and the row tops, and the header comment already describes the right side as holding the snapshot files. The trouble is the KEY VIEW panel: at its wider width it probably reaches into the space the new panel needs. Instead of keeping that wide panel, I will draw every row at `rowPanelWidth` and start the KEY VIEW toggles further left, at a fixed x of 250, keeping the row's own y. That simplifies `paint` to one width for all rows.

The scale control is best written as its own component that takes the hub and carries its own position constants, the way the snapshot and compare panels own their layout. `ToolsPage` only constructs it, places it at its `left` and `top`, makes it visible and paints a panel behind its bounds. It is declared after `comparePanel`, so I construct it after `comparePanel` in the initializer list to match declaration order.

The scale can probably change outside this page, for example from the hub or from a restored setting. A value captured at construction could go stale, so `pageShown` should ask the control to show the scale in force each time the page appears. I also need to check two layout points against real sizes. The "KEY VIEW" caption must end before x 250. Both toggles, starting at 250, must end inside the 552-wide panel that begins at x 5. I should also confirm that the scale panel does not overlap the snapshot or compare panels.

Besides this file, the page header needs the include and the member, the hub interface needs the scale accessors, and every hub implementation, including the test fake, must provide them. Tests should check these things:
- the control is a visible child of the page at its constant position;
- after the hub's scale is set to some value, showing the page makes the control display that value;
- choosing a scale in the control stores it through the hub;
- the keyboard view's bounds lie inside the KEY VIEW row's panel.